The GTK UI and another platform UI each carry their own copy of the same logic: a mutex-guarded trace sink, and choosing the runtime folder before taking the single-instance lock. These copies can drift apart. The behaviour should live in one shared place so both UIs stay in step, with nothing changing for the user.

Today GtkUi keeps a traceMutex_ and a UiTraceSink. setTrace assigns the sink under the lock. trace copies the sink under the lock, then calls it outside the lock, so a sink that calls back into the UI cannot deadlock. acquireSingleInstance picks options_.runtimeFolder, or RuntimeFolder(error) when that option is empty. If the folder is empty it prints "Dossier d'execution inutilisable" to stderr and returns Failed. Otherwise it locks there. The other UI class holds the same mutex-plus-sink pair in its header, and it probably has the same folder code.

I am moving both pieces out of the UI classes. A TraceSinkHolder with set and emit takes over the trace sink. A free function, AcquireInRuntimeFolder, next to InstanceLockFile takes the lock and writes the chosen folder back into runtimeFolder_. I am using a free function rather than a base class because the two UIs do not otherwise share one.

The behaviour that matters has to survive the move. emit must call the sink outside the lock, and an empty sink must do nothing. The stderr message and the Failed result must stay the same. runtimeFolder_ must still be set before watchCommands runs, and watchCommands must still run only when the lock is Acquired and listenFd_ is below zero.

Tests should cover two cases for the function: a configured folder is used as given, and an unusable folder returns Failed. The holder needs its own tests for emitting with no sink and emitting from several threads. Both headers drop the mutex member. I should check whether either header still needs the <mutex> include for loopMutex_.